Every YUYV frame from the camera is decoded twice per frame. The converter turns it into the bottom-up blue-green-red frame, and then the pipeline builds the preview picture again from that finished frame. When the preview is shown at the frame's own size, that second pass is redundant work on the capture thread. It costs time on every frame, and more so at 1280×720. The wanted result is that the preview comes out of the same conversion. The stored frame and the picture on screen must stay exactly as they are now, including when an effect changes the frame.

Right now convertYuyvToFrame handles the picture in strips of kStripRows rows. YUY2ToARGB writes each strip into a thread_local 32-bit buffer, which stays in the cache. ARGBToRGB24 with a negative height then reads that strip back into the frame upside down, so its rows land bottom-up. Those 32-bit rows are already a top-down RGB32 picture, which is what a preview QImage holds. I am throwing that picture away only to build it again.

My plan is to add an optional QImage* preview argument that defaults to nullptr. When it is given, the strips go straight into preview->scanLine(top) using the image's bytesPerLine as the stride, and the thread_local strip is not resized. The later read-back still takes the same rows from the image, so the frame comes out unchanged. I considered making the pipeline convert the frame into a preview afterwards, but that is the double pass I am trying to remove.

The caller has to decide when passing a preview is valid. It must be top-down RGB32, exactly the frame's size, and there must be no effect that would alter the frame afterwards. The pipeline probably provides that through a previewTarget call. CaptureThread has to pass it in and tell process whether the preview was filled. A test should check that the one-pass frame and preview equal the two-pass ones. It should also check a case where an effect is switched on between conversion and process, and that a size mismatch yields no target.